The printed chart sheet always ends with the footer "Written by Orvenda when R was pressed", in English and in Greek. The command-line tool orvenda-chart also writes sheets with its sheet command, and those sheets carry the same footer, which is wrong: nobody pressed R. Anyone reading a saved sheet should be able to tell where it came from. Sheets written by the tool should say they were written by orvenda-chart sheet, in both languages. The rest of the sentence about positions stays as it is.

Today printSheet builds the whole HTML page and closes it with a footer paragraph filled from t.footer, chosen from SheetTexts for the sheet's language. Both kEnglish and kGreek hold one footer that names the R key. printSheet also receives the SheetChart, so the cause is plain: nothing tells the printer who asked for the sheet, and the text is fixed.

I'd rather not have the tool patch the finished HTML or pass in a footer string. Both would put wording outside the translation table, and the Greek sheet would need its own special handling. Instead I add a second footer string to SheetTexts, footerByTool, and a bool byTool on SheetChart that defaults to false. The in-program R path then needs no change and still gets the old footer. printSheet chooses between the two strings at the footer. Because SheetTexts is built by aggregate initialisation in field order, the new field sits right after footer, and each language constant needs its string in the same place. If a string is missing or out of order, every later text moves by one, and that would show up in the chart headings.

The tool's sheet command still has to set byTool to true where it builds its SheetChart. That code needs a look. A test should print a sheet both ways in both languages, then check that the footer is the R text when byTool is unset and the tool text when it is set. It should also check that a label after the footer, such as "Julian day (UT)", still shows in the right place.